Turning a document's dates into UTC timestamps is slower than it should be. Every small file has its dates read, and formatting each one through printf now costs more than reading the dates themselves. The timestamps should be produced much faster for the ordinary four-digit years. The output must stay exactly the same for every input, including years outside that range.

UtcTimestamp splits the seconds into days and a remainder and gets the year, month and day from CivilFromDays. It then formats everything with snprintf into a 128-byte buffer using "%04lld-%02lld-%02lldT%02lld:%02lld:%02lldZ". That is a general-purpose formatting call, with format-string parsing, for a result that almost always has a fixed shape. For years 0 through 9999 every field has a fixed width, so I can start from the template "0000-00-00T00:00:00Z" and fill each field by writing digits from the right with a small lambda. The fields sit at offsets 0, 5, 8, 11, 14 and 17.

A year below 0 or above 9999 would not fit that template. A negative year prints its minus sign, and a year past four digits widens the field. For those cases I keep the existing snprintf path unchanged rather than handling signs and widths by hand. A test should check known timestamps such as the epoch and dates near year 9999. It should also check a year outside the range, so that both paths still match the old output exactly.